The palette test named PaletteGeometry also pins the exact pixel placement of cell 21 and of the colour sample. Those are layout details better judged by eye in the windowed program. The unit test should keep only the hit-testing of which cell lies under the pointer.

Right now PaletteGeometry checks two things. The first is a table of points that PaletteCellAt maps to cells: 1, 3, 5 and 21 inside the grid, and 0 for points at x 90, y 140, or x -1. The second is a set of fixed coordinates. It expects PaletteCellRect(21) at (60, 120), and PaletteSampleRect at x 5, y 145, width 80, with a bottom edge at kPaletteClientHeight - 5. Those drawing positions are what someone sees in the windowed program, so checking them here adds little and breaks whenever the layout is tuned.

I am keeping the point table, with its grid edges and the outside points that must return 0. That mapping is behaviour, and a mistake there would pick the wrong colour. I am dropping the rectangle and sample assertions, renaming the test to PaletteCellsUnderThePointer, and adding a comment that placement is seen in the windowed program. This fits the wider trimming of cases covered elsewhere. PaletteCellRect and PaletteSampleRect still exist, and whether any other test uses them still needs a look.